When a log request (priority 1) replaces a waiting poll (priority 3), the poll's owner is never told. Its request just vanishes, so the caller can wait forever or lose track of its state. The replaced request should get an immediate "replaced" answer. A request of equal priority should still be refused, and refusing it should replace nothing.

At the moment, a higher-priority request that takes the link from a running poll stops that poll without a word. In the simulated-link test, after the log request the poll recorder has no answers at all. The other callers, such as the main window's poll, have no way to learn that their request is gone. The link manager now reports RSP_REPLACED to the replaced request's callback before the new request's Request call returns. It does this outside its lock, so the callback can ask again; that new poll is refused rather than blocked, because the link now belongs to the log request.

In this simulated-link test I want to pin down several things. First, the poll hears RSP_REPLACED right away, before the log request's answers come in. Second, the log request still gets RSP_PARTIAL and then RSP_COMPLETE. Third, once those answers are in, the poll still holds only that one RSP_REPLACED, which shows it is told exactly once. Finally, the refused equal-priority IO status request (other) gets nothing. The slow-unit fault with delayMs makes sure the poll is still waiting when it is replaced.